Two problems with the ROM database file. First, the loader calls the file missing whenever a plain existence check fails. A database that is there but can't be read, such as one without read permission or a directory at that path, probably goes the same way instead of being reported. Only "nothing at the path" should count as missing; any other read failure should raise the database error with the system's reason. Second, a scan can write file names that XML cannot carry faithfully: invalid UTF-8, control characters, or a carriage return that reads back as a line feed. The written file then fails to parse, or the names no longer match the files on disk. The scan should only store names that read back exactly.

Today `LoadRomDatabase` starts with `FileExists(path)` and returns Missing when it fails, quietly and without changing the library. That check probably cannot tell "no such file" from "cannot read it", so a permission problem or a directory at the path may pass as a first run. I will call `stat` instead and treat only ENOENT or ENOTDIR as Missing. Anything else goes on to the read, and a failure there should raise `RomDatabaseError` carrying the system's reason. The comments on `RomDatabaseError` and `LoadRomDatabase` in the header need to say this: Missing means nothing at the path, and an unreadable file raises.

The name problem comes from pugixml writing whatever bytes it is given. A name with a 0x01 byte or a broken UTF-8 sequence makes the file unparseable, and a carriage return in text is normalized to a line feed when parsed. I will declare `NameCanBeStored(std::string_view)` in this header, so the scanner and the tests share one rule. It accepts valid UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. It rejects control characters below 0x20 except tab, line feed and carriage return, and it rejects U+FFFE and U+FFFF. Carriage return is allowed because the scan's writer escapes it as "&#13;". That is sound because pugixml ends its own lines with a bare line feed, so every carriage return it writes belongs to a name. The scan skips files whose base name fails the check and counts them. It refuses outright when the directory's name fails, since ROMPath cannot be left out.

Edge cases for the test: 0x7F and U+0085 are allowed by XML 1.0 and must pass. It should also cover a cut-short lead byte, the overlong C0 AF, an encoded surrogate (ED A0 80), EF BF BE (U+FFFE), F4 90 80 80 (above U+10FFFF), and a lone 0xFF. A name with CR, tab and LF mixed in should pass.